The device simulator's link server only speaks over a Unix seqpacket socket, where every send and receive is one whole USB transfer. The Windows USB shim cannot reach a Unix socket, so it has no way to talk to a running virtual VMK5050. The link server should also serve a TCP connection on loopback, one transfer per message as before, and with the same pacing, idle handling and fault injection (short blocks, bad lengths). That lets the Windows build of the host software run against the simulator just as the Linux build already does.

Today `LinkServer` assumes the link socket keeps message boundaries. `serve` calls `recv` once into a buffer of `kReceiveBuffer` bytes and treats whatever comes back as one transfer. The kernel cuts an oversized seqpacket message down to the buffer, and that is how an oversized write still shows up as too large. `send_message` does a single `send` and counts the link as good only when the whole length went out. `offer` takes a bare fd, and `run` hands that fd to `serve`. None of this works on a TCP stream. There, a `recv` can return part of a transfer or run two transfers together. A single `send` can also be partial.

So the stream needs framing. A length prefix before each transfer is the simplest form, and the shim side is moving to a pluggable link (`current_link` picks TCP when `device_tcp_port()` is non-zero), so the prefix size and limit, `kTcpLengthPrefix` and `kTcpMaxMessage`, go in a shared header both sides include. I considered a separate TCP server class, but the pacing, idle-cycle hold and reply fault injection in `serve` and `send_reply` have to behave exactly the same. So I keep one server and pass a `LinkKind` along. `offer` stores it next to the fd in `next_kind_`, and `run` reads it under the lock together with the fd. `serve`, `send_reply` and `send_message` each take the kind.

On receive I factor the per-kind logic into `receive_transfer`, which returns the transfer length or 0 when the link is done. That keeps the loop in `serve` the same for both kinds. For TCP it reads the prefix with a loop that retries on EINTR until all bytes arrive. A length of 0 or one above `kTcpMaxMessage` means we are out of step, so the link is dropped. I must keep the seqpacket truncation semantics. It keeps at most `buf.size()` bytes, then reads and discards the rest in small chunks so the next prefix lines up. It returns the kept count, so an oversized frame still looks oversized to the firmware check.

On send, TCP gets the four-byte big-endian length and the payload built into one vector and written with a send-all loop. Sending them together means the shim sees one segment per transfer rather than a tiny prefix segment waiting on Nagle. The other side is adding `set_no_delay` for the same reason, and the listener probably wants TCP_NODELAY on accepted sockets too. `pace(n)` still uses the payload size, not the prefix, so the bus timing model is unchanged. `send_reply` passes the kind through, so the short-block and big-length faults reach TCP clients as they do today.

Edge cases to handle. A zero-length prefix can't come from a real transfer, and on seqpacket a return of 0 already means end of link, so treating it as a drop is consistent. A peer that closes mid-prefix or mid-body gives 0 and ends `serve`. `shutdown` from `offer` still wakes a blocked `recv_all` in the same way. Outside this file, cardsim's main needs the `--tcp PORT` option, a loopback-only listener, and a poll slot for it. It also needs accepted sockets to be offered as TCP.

Tests should pin down several things. Split writes reassemble into one transfer. A transfer larger than the receive buffer is cut to `kReceiveBuffer` while the following transfer still parses. A zero or over-limit length closes the link. Replies arrive as prefixed 512-byte blocks plus remainder, with short-block injection honoured. A new offer over TCP replaces an existing link cleanly.